Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions are split when they would fit on one line, and trailing comments in a few structs are not aligned with each other. Bring these files into line with the formatter so a format check passes and later diffs are not cluttered with whitespace changes. Behaviour must not change.

In this header, the trailing comments in FtRecord sit in one column for the scalar and FtFileInfo members. The last member, the std::span data line, is longer, so its comment lands further right and the block is ragged. The FtDataRecord declaration also runs past the column limit on a single line. The formatter would align consecutive trailing comments to the longest member and break the parameter list after ulOffset, aligning the continuation under the opening parenthesis. That is what I will produce. Other files have the same drift: long conditions in the sender and reception code, the FtDataRecord definition, SCP_receive, DataLogShown, and a test expectation. Going the other way, Get32 fits on one line, and the AddAck header initializer becomes one element per line.

I will let the formatter decide rather than hand-wrap each spot. Manual choices would probably drift again on the next run, and the goal is for the tool to report nothing. The only risk is meaning, so I need to check that every edit is whitespace only. The FtDataRecord declaration and definition must keep identical parameter lists, and no token or comment text may change. Verification is a clean build, the existing tests still passing unchanged, and a format check across the tree showing no remaining differences.